Loading large XML files slows down far more than their size would explain, especially deeply nested, indented documents where many closing tags follow one another with only line breaks and spaces between them. Load time should grow roughly in step with file size. The parsed result must stay exactly the same: blank text still never replaces a value, and real text is still stored as before.

In ScanText, whenever a '<' arrives while scan.current is set, the code decides whether the accumulated content is blank by running std::any_of over the whole content string with win32::iswspace. Content is only cleared when that check finds text or when ParseOpeningTag runs. Across a run of closing tags separated by indentation, the blank content keeps growing and is searched in full at every tag. The total cost is therefore quadratic in the length of such runs, which is the slowdown. I'll keep a flag, contentHasText, that I update as each unit is appended: it becomes true once a non-space unit arrives. The check at a tag then becomes a flag test, so each unit is examined once. The flag has to be reset wherever content is cleared. That means after SetText and after ParseOpeningTag. I still need to look at any other place that clears content, such as the scan.root branch, and keep the flag in step there. Once std::any_of is gone I can drop the algorithm include. Separately, I'll add a comment explaining why a '/' ends a tag name, so that <a/> behaves like <a />.

Behaviour must not change. When blank runs are followed by text, the stored value still includes the earlier whitespace, as it does now. Tests should pin down three things. Blank text between closing tags leaves the value untouched. Text after such a run is stored with its leading whitespace. A deeply nested, indented document loads in time that grows linearly.